The DTLS session layer needs to hold up against input it does not expect, and we have no tests for that today. A record that is too short to carry the authentication tag should be dropped quietly. Any genuine record in the same datagram should still be read, and the session should keep working. A datagram too large for OpenSSL must not block the ones queued behind it, whether the session is still waiting for a cookie or is already established. If the peer starts a renegotiation, we should refuse it with a warning alert and stay established. A fatal alert from the peer should fail the session with a transport error that starts with "DTLS session failed: ".

The fixture's Establish loop runs each session's Handshake and pumps datagrams both ways for up to 20 rounds. It only looks at the value Handshake returns. If a session's status goes bad while datagrams are being pumped (probably set when Unprotect fails), the loop doesn't notice. It keeps going until the 20 rounds run out and reports "no handshake", which hides the real cause. Establish should check each session's status before stepping it and again after both pumps in each round, and return that error straight away.

The main behaviour I want to pin down concerns short records. A record whose body is shorter than the 16-byte Poly1305 tag can't be genuine after epoch 0. If it reaches OpenSSL, OpenSSL treats the record as a fatal error and sends an alert. I could let OpenSSL fail and then try to recover, but by that point the alert is already on its way and the connection is torn down. So the layer should read each 13-byte record header itself and skip short records before OpenSSL sees them. Records of epoch 0 are exempt, because they are the only ones sent in the clear. That is what the record-header parsing and the tag-size constant in the session source are for.

OpenSSL's error queue is per thread and shared between sessions. A leftover error can make SSL_get_error report the wrong outcome for the next call. The session source should clear stale errors once per operation, and it should build the failure message from OpenSSL's reason when one is present. For the same reason, every test that drives SSL calls directly must call ERR_clear_error afterwards, so nothing leaks into the next operation. The test file needs openssl/err.h for that.

For the tests I need a few helpers. Protected takes the single datagram that protecting a text produces. Carries checks that a payload arrives whole and the receiver's status is still good. ForgedRecord copies the first 11 header bytes of a genuine record, so its epoch and sequence are real, then writes a two-byte length and fills the body. RecordType reads the first byte. The short-record test tries every length from 0 to 15 and checks after each one that traffic still flows. It also puts a 3-byte forged record in front of a genuine one in the same datagram and expects only "behind" to arrive, then checks traffic in the reverse direction.

The fatal-alert test has to get past the filter. It pushes the forged record straight into the server's memory BIO queue and calls SSL_read. Then it checks that FlushWrites emits exactly one alert record. After pumping that alert to the client, the client's status must be a TRANSPORT error whose message starts with "DTLS session failed: ". The oversized case feeds 17000-byte datagrams to the server, once before Establish while it waits for a cookie and once after. The handshake must still complete, and a later payload must still arrive.

Renegotiation should be a parameterised test over which side starts it. The peer's SSL_OP_NO_RENEGOTIATION is cleared so it can act the way another implementation might. The peer calls SSL_renegotiate and SSL_do_handshake and flushes. Our side should then emit exactly one datagram, an alert, start no handshake of its own, keep SSL_is_init_finished at 1, and keep its status good.